Only script errors are made log-safe today: they are cut to a bounded length and stripped of control bytes. Other text that scripts supply, such as window names, type names, labels, file names and scene or picture names, goes into log lines as-is. That lets a script flood the small log or break lines. Every quoted outside text should be shortened and escaped the same way.

Right now ScriptErrorText does the cleaning itself in the script API source. It turns control bytes and bytes that are not part of a UTF-8 character into "\xNN" and keeps well-formed characters whole. It stops after `kept` bytes, 4096 by default, and adds "... (<length> bytes)". Nothing else can call it from the log side, so other callers that quote a script-chosen name, like GenericCreate's "no window type" or a minigame's scene and picture names, write the raw text. I'm moving the cleaning into the log module as LoggedText, with kLoggedTextBytes set to 4096. kLoggedScriptErrorBytes becomes an alias of it, so this header now includes the log header. ScriptErrorText becomes a thin wrapper that still answers "(no message)" for a null text.

There is one edge to handle while moving it. A script's own error handler can ask to keep the whole error, and with escaping that could grow past what a TString can hold. So I'm capping the total output at kLongestLoggedText, 1 MiB, checking each character or escape before adding it. The call sites that quote names still need to switch to the new function. Tests should pin down that a 1 MiB string of \1 shows up as exactly 4096 "\x01" escapes plus "... (1048576 bytes)", and that every log line stays bounded.